The effect, instrument and warp loops are gaining a second compiled form for CPUs with AVX2/FMA, chosen at runtime, next to the portable baseline. Nothing checks yet that the two forms agree. Every effect should give exactly the same bits in either form. That must hold for stereo calls and for calls on channel 0 alone. Otherwise output would depend on the machine, and reproducible renders and the existing bit-identity guarantees would break without anyone noticing.

The DSP test file already exercises every effect through `settings()`, `prepared()` and `render()`, and checks call shapes such as calls without channels or samples. Nothing there switches kernel paths. With each effect now declaring its kernels in both forms, I want a test that runs every setting once under `KernelPath::Baseline` and once under `KernelPath::Fma`. It should compare the outputs with `memcmp` rather than a tolerance, because the promise is bitwise equality. A near-match would hide an FMA contraction that changes rounding, which is exactly the bug I'm afraid of. After the stereo render I also feed a 3000-sample mono sine on channel 0, because a one-channel call probably takes different branches in several effects.

For edge cases: on a CPU without AVX2/FMA there is nothing to compare, so the test skips on `cpuSupportsFma()`. The path selection is global state, so a small RAII guard calls `chooseBestKernelPath()` on exit. That way a failed assertion can't leave later tests on the baseline path. I assert that `chooseKernelPath` succeeds and that `kernelPath()` reports the chosen path, so a silent refusal can't make the test compare baseline against itself. Each pass prepares a fresh instance, so leftover state can't differ between the two runs. I'll add matching tests for instruments and for warp in the stretch tests.